The editor discards unsaved edits to the channel list without warning. This happens when another channel file is opened, when the program closes, and when the list is emptied. Before any of these, the user should be told that there are unsaved changes and asked whether to save them. The question needs proper English and French wording, because a silent loss of edits is easy to make and hard to notice.

The message table is where the user-facing messages live. It holds English texts in englishTexts() and French overrides set in the constructor through m_texts, but nothing in it warns about unsaved work. The user interface is gaining askSaveDiscardCancel(text, title), which answers Save, Discard or Cancel. The session needs texts to pass to it for the three moments when the list would be lost: opening another file, closing, and emptying it with Vider. I am adding one shared title, one shared question, and one situation sentence for each of the three cases. The callers can then build the prompt from the situation plus the question, without fixing a single sentence in code. Named keys like unsaved_open fit better than more numbered v_0xx slots, whose meaning can't be read from the key.

Every new key needs both an English and a French entry, or the French table would probably fall back to English or show an empty string. That still needs a look at how lookup handles a missing key. The session code that asks the question and acts on the choice belongs elsewhere. A test should check that each new key returns non-empty text in both languages, and that the French texts differ from the English ones.